H.264 encoding does not work on devices whose video encode cannot use separate images for reference pictures, such as AMD's Mesa driver. The encoder always gives each of its two DPB slots its own image, and such a driver does not accept that. On these devices the encoder should keep both reference pictures in one image and still produce a stream that decodes cleanly, with each P picture predicting from the one before. Devices that cannot offer two DPB slots and one reference should be refused with a clear message instead of failing later.

Right now create_dpb_pictures makes two Texture2D NV12 textures, "DPB0" and "DPB1", and vk_cmdb_encode_video_frame binds mDpb[setup] and mDpb[reference] through picture_resource, which always sets baseArrayLayer to 0. This only works when the device reports separateReferenceImages. On a driver without that capability, the DPB pictures have to come from one image. So when separateReferenceImages is false, I create a single Texture2DArray of 2 layers in mDpb[0] and leave mDpb[1] null. I considered giving every device the two-layer layout, but the current path stays untouched for devices that support separate images, so I keep both layouts.

To keep the encode path from checking both layouts, I add a small helper that maps a slot to a texture and a layer. In the shared case that is mDpb[0] with layer equal to the slot; otherwise it is mDpb[slot] with layer 0. picture_resource takes the layer as baseArrayLayer, and the setup and reference resources go through this helper. The first-encode loop that moves the DPB to VK_IMAGE_LAYOUT_VIDEO_ENCODE_DPB_KHR must now skip a null mDpb[1]. Teardown of mDpb probably needs the same null tolerance, so I'll check it. While I'm here, the scheme assumes at least 2 DPB slots, 1 active reference and 1 P reference, so session creation should refuse devices below that and say "the encoder needs 2, 1 and 1."

The test uses the emulation's shared-reference-image control and first checks that separateReferenceImages is false, mDpb[1] is null and mDpb[0] has 2 layers. It then encodes six 96×64 frames that alternate between two pictures and checks that the setup slot alternates 0, 1, 0, and so on. Finally it decodes the stream with ffmpeg and expects no messages and a PSNR of at least 40 for every frame, which shows the references really resolve across the layers.